Chat peers assume that chat datagrams never leave the local network. Today nothing guarantees that every kind of send does this: announcements, group and personal messages, presence replies and the leave notice. The log also has an ordering problem. When logging is on, the record of one's own outgoing message ("To: ") must be written before the datagram goes out, so it always comes before the "From: " record of that same message coming back. Both behaviours should hold reliably and be pinned down by tests, so that neither can quietly regress.

The listener thread owns the group's socket. It sends several kinds of datagram from it: the presence announcement and join at start, group and personal messages on request, presence replies, and the leave notice when it stops. I am not sure every one of these paths passes MSG_DONTROUTE, since the sends are probably spread over several helpers. The same uncertainty applies to logging. If a sent message is logged after the datagram goes out, the echo can arrive and be logged as "From: " first, and the log then reads out of order.

To check the flags on every path without changing production code just for testing, I want to observe the real system call. I will define an extern "C" sendto in the test program that finds the C library's version through dlsym with RTLD_NEXT. It uses getsockname to learn the source port and records that port with the flags under a mutex. A mock socket layer would only cover code that goes through it. Interposing also covers the leave notice and any path I have missed.

Other sockets in the same process send too, such as raw peers and window threads. So the test only counts sends whose source port is the group's 12121, and each of those must have MSG_DONTROUTE set. The exact count, six in all (presence, join, group, personal, presence reply, leave), makes sure no path was skipped and nothing extra was sent.

For the ordering, an assertion on the timestamps alone would be weak. Instead I will make the log file a FIFO created with mkfifo at the path ChatLog::fileName gives for today. Until a reader opens it, the listener stays blocked in the log write. While it is blocked, settle(300) must show that nothing has arrived. Once the reader starts, the message arrives, and the log text must begin with "To: me  ". It must also contain "\r\nhello\r\n" right after the 28-character header, before the "From: " record, and end with the same body. I will install a receive handler that feeds a ChatReceiver built with listenerIo, so the arrival is logged through the normal receiving path.

The setup needs some care. The listener starts with logging off, so the join and its replies never reach the FIFO. I wait for all three arrivals, then clear the list and only then enable logging. If an assertion fails, the test could hang with the listener stuck in the log write, so a scope guard handles the teardown. It starts the reader if it is not running and stops the listener, which closes the log. It then opens and closes a non-blocking writer so the reader sees end-of-file even if nothing was written, and finally joins the reader. On the normal path I run that cleanup explicitly and replace it with a no-op, so the guard does nothing afterwards. The file name depends on today's date, which assumes the test does not cross midnight. I accept that.

On the production side, every sendto from the listener probably needs MSG_DONTROUTE. The "To: " log write should probably move ahead of the send in the group-message path, and likely the personal one too, though I still need to check the personal path. The new includes for dlfcn, fcntl, sys/stat, thread and the chat receiver and datagram headers follow from all this.